The JSON summary of file verdicts counts only ok, repaired, bad, incomplete and named-only files. A file whose verdict is "unverified" gets no count of its own, so the totals do not add up to the files reported. The report should include a count of unverified files too.

Right now `JsonObject::verdict_counts` takes a file total and a reference to an array of exactly five ints. It writes "files" and then one integer per verdict: ok, repaired, bad, incomplete and named_only. Since a sixth verdict, unverified, now exists, there is no place in this helper to report it, and anyone reading the JSON cannot account for those files. I'll widen the array parameter to six and write the last slot as "unverified". The comment gets updated so the index order stays documented.

Because the parameter is an array reference with a fixed size, every caller that still passes a five-element array will fail to compile. That is useful: it shows me each tally site, and each one probably needs to grow its counts array and fill in the unverified slot wherever verdicts are counted. A test should build a tally that includes unverified files and check that the JSON has an "unverified" key with the right value, placed after "named_only".